The fake WebREPL server used in tests only understands the page's plain rename after a store. The REPL page now checks a stored file in the raw REPL before renaming it. Tests need the fake to answer that check, to act as a board without hashlib, and to lose a byte of a put. They also need to count read-backs, so the page's handling of each case can be tested.

The fake now recognises only one thing in the raw REPL: an os.rename, after which it prints the new size. Anything else gets an OSError traceback. The page's new check (hash the temp file, compare with an expected hex digest, then rename) would be taken for that plain rename, with its hash never compared. So the header needs fields a test can set. hasHashlib set to false makes the check answer NOHASH. losesAByte drops the 513th byte of each put longer than 512 bytes, which makes the hash mismatch so the fake removes the file and answers BAD. getRequests counts get requests, so a test can see that the page read the file back when hashlib is missing. The class comment should list these faults and say the raw runs are recognised by their calls.

The rest is in the source file: matching the _sha and _h!= patterns and hashing with SHA-256. Tests should pin down three outcomes. A good put with hashlib renames and reports success. A put that loses a byte leaves no file. Without hashlib, getRequests goes up.